Two comments in the pixel-drawing code mislead readers. The fill comment calls the wide-character fill "the same 32-bit store", which reads oddly. The disk comment says "the halves of the usual widths are remembered", which hides that only the last width is cached, per thread. Please make both describe the real behaviour.

In fillRow, on platforms where wchar_t is the size of QRgb, the code uses std::wmemset to fill a row span, and the comment explains why. Its phrase "the same 32-bit store, tuned for this processor" is loose. What is meant is that wmemset writes the same 32-bit colour into every pixel, with an implementation picked for the processor at run time. I reword it so it says exactly that and keep the speed remark. The Disk class comment claims "the halves of the usual widths are remembered". From what the comment is meant to convey, the cache probably holds the halves of only the most recent width, one cache per thread. That means a thread draws with one disk at a time, and switching widths recomputes the halves.

I still need to check the Disk constructor and its storage to confirm that the cache really is thread-local and keyed to a single width before I write it down. These are comment-only edits, so no behaviour changes and no test is needed. Existing drawing tests should pass unchanged.